When a phone call is taken over with オーダー入力 while the open-price pad is still up, the pad stays on screen. It shows a price whose 確定 would go to no order. The pad should close along with the order it was opened for.

When the counter takes over a call, the order being keyed is replaced. The user is asked whether to give up the item not yet entered, and answering Yes discards it. The open-price pad (FrmTen) was opened for that item, but nothing probably tells it that its order has gone. It stays loaded, and pressing 確定 on it would hand the price to a line that no longer exists. I'd rather have the replacement tear the pad down than have the pad check at 確定 time. A pad that stays visible with a stale price is already misleading.

The test types an open price of 300 and scripts a Yes to the give-up prompt. It then takes over a call from 0227778888 and requires a nonzero result. After flushing pending unloads, it checks two things: FrmTen is no longer loaded, and the session's pendingLine name is empty. That way neither the form nor the half-entered line survives the takeover.